The C++ sources do not follow one formatting style. Some lines are longer than the others, one-line function bodies sit beside braced ones, and access specifiers are indented differently. Bring the code to a single consistent style so reviews show real changes instead of layout noise.

In this file, is_separator is written with its whole body on one line. The error path of kt_expand_env_path builds its message with cvstv::format on one line that is longer than the code around it. Other files have the same kinds of lines: long calls to CVSTVSHARE_ask_mold_data_fspec and HX_TOOL_read_sheet_grid, gtest streams with a long << message, `public:`/`private:` at column zero, and stray blank lines. A formatter config with a fixed column limit, short functions not allowed on one line, and access-modifier offsets probably explains all of them. So I run the formatter over the whole tree once instead of fixing lines by hand. Hand edits would drift from the tool again.

Nothing in the behaviour changes. The message text, the return of -1, and the copy_bounded fallback stay exactly as they are. The only risk is a string literal that gets split or merged. I check that messages keep their exact wording, because existing tests may compare them. The existing tests should pass unchanged, and a formatting check in CI would keep the code from drifting again.